The benchmarks report the fastest of several runs for each side. On a shared machine that number favours whichever side happens to catch a quiet moment, so the comparisons drift from run to run. Each side should be judged on a typical run, with its peak memory taken from the worst run.

Right now bestOf runs the command `runs` times in sequence and keeps the single fastest Measure, including that run's peak memory. It returns at once if any run fails. The minimum is a poor statistic when load comes and goes. Running all of one side's runs back to back also means a burst of load hits one tool only. The callers in the other benchmarks are switching to alternating the order each round. That means the runs can no longer happen inside this helper. It should take runs the caller has already collected and reduce them.

So medianOf takes a vector of Measure. It returns the first failed one if any failed, and a default failed Measure for an empty list. It sorts the seconds and averages the two middle values when the count is even. It reports the largest peakKb, since memory should be judged on the worst case. It probably needs <algorithm> for std::sort and std::max, so I'll check the includes. The callers that used bestOf need updating. A test should cover odd and even counts, an empty input, a failed run, and the peak being the maximum rather than the peak of the median run.